The simulated social network answers only search and audio list requests. Requests for the friends page, the groups page and anything under the pictures path go unhandled. Those three need to be served so that clients browsing friends, groups and profile pictures get working responses.

Right now kNetworkRoutes holds just two entries, "/gsearch.php" to SearchPage and "/audio.php" to AudioListPage, both as exact (non-prefix) GET matches. I'm adding exact GET routes for "/friends.php" and "/groups.php", handled by FriendsPage and GroupsPage, plus a GET route for "/pictures/" with the boolean flag set to true. That flag probably means prefix matching, as the "/u" storage route uses it for per-file paths, so one entry can cover every picture file under that directory. The handlers live in new friends-pages and picture-files headers, which this file needs to include.

I'm keeping each route on its own line and wrapping the table in clang-format off/on so the formatter never packs the entries together and each route stays its own line in a diff. Tests should check that both .php pages resolve to their handlers and that a nested path under "/pictures/" reaches PictureRoute. They should also check that "/friends.php" does not match anything longer than itself.